The element card dialog still reads and writes the current element through the global `Module1::numero`. It asks the main window for its option buttons to choose the frame tint, and it keeps its own copy of the print layout, which fails silently when a page cannot be started. Its controls also carry opaque names such as Command1, Image3 and Image1, and their tooltips cannot be translated. The card should take the current element and colour mode from the shared session. It should print the same sheet as the rest of the program, report print failures, and use meaningful, translatable names.

Today the card's arrows go through `voisins::haut`, `bas`, `avant` and `apres` applied to `Module1::numero`, and the card then writes the result back with a `qint16` cast. Tooltips and the export file name come from `Module1::nom` and `Module1::symbole`. The file-name lookup is guarded by a bounds check against `premierElement` and `dernierElement`. `qecol` tints the frame by asking `m_principale.Op` about three hard-coded indices: metals, physical state and families. That ties the card to the main window's radio buttons. Because the rest of the program moves toward a `Session` object that holds the element number and the mode, the card has to stop using the globals and take the session as a constructor argument.

Storing a `Session &` next to the main-window reference seems better than routing everything through `FenetrePrincipale`. The card only needs the element number and the mode. The main window will keep only what is truly about the window, such as its frame rectangle and the element box picture. The card keeps `m_principale` for `cadre()` in `place()`. Reading and writing then become `m_session.numero()` and `m_session.setNumero(suivant)`, with no narrowing cast. The neighbour functions move into the element-shape module as `forme::...`. That module also gives me `forme::connu` to replace the hand-written range check in `image()`. Names and symbols come from `Elements::table()[z]`. In `qcases` the index is only used when the neighbour is non-zero. In `image()` it is only used when `connu` says yes, so an unknown number still yields a bare "carte-" name.

Printing is the larger piece. `imprime` currently builds its own painter: it scales by the page DPI over `ui::pixelsParPouce`, centres the 730 × 477 client inside the printable rect, clips, and draws through `ficheSur`. The print click ignores the boolean result. I want the sheet drawing and its paper layout in one shared place, a `Fiche` module with `imprimeFiche(page, numero, mode)`. The card's window size then becomes `tailleFiche` from that module instead of a literal. I wrap the click in `ui::imprimeOuSignale`, titled "Imprimer la carte", so a page that cannot begin is reported to the user rather than dropped. `imprime` stays public because tests and reports call it. It just delegates now.

With the tint decided from the session's mode elsewhere, `qecol` and the three option constants go away. The header drops `qecol`, the `DiagrammeIsotopes.h` include and the `m_angles` member, and forward-declares `Session`. Whether `fiche()` still needs isotope angles from somewhere else needs a look when I move the drawing into `Fiche`.

The renames are mechanical but touch the header, object names, geometry constants and connections: `boutonFermer` with `fermer_Click`, `boutonImprimer` with `boutonImprimer_Click`, and `caseElement`. The Ctrl+P action must be reconnected to the renamed slot. Tooltips become `tr(...)`. Anything that finds these widgets by object name, tests or style sheets, probably needs updating. Every place that constructs `Carte` must now pass the session. The main window probably opens the card in response to a session request signal, and the test harness's fake window builds its own `Session`.

Tests should construct the card with a session set to a given number and mode. They should check that the drawn texts and border colour still depend on the mode, now from `session.setMode` rather than an overridden `Op`. The neighbour tests should run against `forme::`, keeping the check that up and down, and before and after, are inverses over 1..103 and that every neighbour is 0 or in range. An arrow press should move the session's number.